When a DCC file finishes arriving, the receiver is told about it, but the message gives no easy way to get to the file. Links in lines can only be web or mail addresses today, so a file:// address is plain text and cannot be clicked. I want the folder the file landed in to show as a link that opens that folder. Following such a link must not run or open a file, and must not reach a path on another machine. Only a folder that exists on this computer should open.

Right now link detection in a printed line knows web addresses and mail addresses. A bare address like bob@example.org becomes a mailto: target, and trailing punctuation or curly quotes are trimmed off the word. The test for opening is even named OnlyWebAndMailAddressesAreOpened. A file:// word is therefore never found, and openableAddress refuses it either way. That is the gap. The DCC receive path probably wants to print "saved in" with a file URL to the download folder, in the server window and in the sender's private window, but the link would be dead.

There are two steps, and I keep them apart the way the code already does. findAddress only recognises the shape of the word. I teach it the file scheme, case-insensitively, so FILE:///tmp/My%20Files is kept whole, including its percent-escapes. It should drop a trailing comma just as it does for http links. openableAddress is where the judgment sits. It returns either the address itself or an empty array, and that is where I decide whether a file URL may be opened.

I could let it open any local path, but I don't want that. A line's text can come from other people, and handing an arbitrary file to the desktop can run it; a .desktop file is the obvious example. So only a directory qualifies, and only one that exists at the moment of opening. A missing folder is refused instead of handed to the desktop to fail. The host part must be empty, because file://remote.example/... names a path that is not on this machine. Any query or fragment is refused too, since a plain folder URL never needs one, and allowing them makes the check harder to reason about. The path has to be decoded before it is checked, so a folder whose name contains a space, written as %20, still resolves.

On the receiving side, the message text probably has to build the URL with QUrl::fromLocalFile(...).toEncoded(). That way the encoded form it prints is exactly what openableAddress gets back and accepts. Whatever opens the link afterwards should be checked to confirm it takes the returned address unchanged.

For tests, I extend the address-in-word table with a file URL that has a trailing comma and with an upper-case scheme that has an escaped space. A new test makes a temporary directory with a subfolder named "Down loads", which needs encoding, and puts an empty run.desktop inside it. The folder URL must come back unchanged. Each of these must come back empty: the file inside it, a missing child, the same path under a remote host, the folder with ?x=1, and the folder with #top. One last check runs the real sequence: the folder URL followed by a comma is found first, then opened, and the result is the bare folder URL.

While in this file I also lay out the FindGoesForwardWithItsOptions cases one per line. Packed several to a line they are hard to read and compare. The values stay the same.